Uploading an effect to the pedal blocks the caller for the whole bypass, pause and exchange. Meanwhile the communication layer is moving to awaitable operations, and the upload should follow. It should then run as an asynchronous operation that other code can await, and the bypass step it is given should be allowed to await too.

Today EffectUpload::run returns a plain Status. It calls m_enter_bypass synchronously, then waits with m_comm.pause_ms, then does a blocking m_comm.exchange. The communication side is moving to awaitable calls: pause, exchange, and send_message, which the bypass typically wraps. So the upload can no longer finish its work inside a plain function. I am changing run() to return Task<Status>, because the Operation base probably now expects that. The stored bypass callback and the constructor parameter become std::function<Task<Status>()>, so that a caller's bypass can co_await send_message. A blocking callback would not fit here.

The order of checks stays the same. A bad image or a busy link still fails before the bypass runs, and each early exit becomes co_return. Callers that build an EffectUpload, such as the pedal command code and the tests, have to pass coroutine lambdas and await start(). The tests should still check four things: the step named before the bypass, that no bypass happens for an empty image, the answer text, and the silence timeout message.